When the process may open only a few file descriptors, the read-ahead helpers still hold up to their fixed maximum of open directories and copies. A run can then fail for want of a descriptor. Read-ahead should shrink, or stay off, so every file still succeeds.

Today the MirroredReadAhead constructor sets m_planned from jobs, MaxJobs and MostWorkers, as long as jobs is more than one, destRoot is valid and the services can be called from several threads. request() then admits directories until m_slots reaches the constant MostHeld. Each held directory keeps its descriptor open, and each worker opens one more while it lists. Neither number depends on the process's RLIMIT_NOFILE, so a low limit can exhaust descriptors that the run itself needs. CopyAhead has the same problem with MaxFiles.

I will give each reader the same budget, descriptorsAhead(). It is an eighth of the limit, so the two together stay within a quarter. If the budget is less than planned + 1 (one open directory per worker plus one held), I return early and leave the reader inactive. Otherwise the cap becomes a member, m_mostHeld, set to the smaller of MostHeld and the budget minus planned. request() checks against m_mostHeld instead of the constant.

Staying inactive is better than running with fewer workers, because degrading to one-at-a-time is already the known-correct path. The test should lower the limit to a few more than the process already holds and check that the output matches a run with one job.